The command-line ephemeris span and the window's span of dates follow different rules. They use a different slack at the end of the span, different refusal messages and a different caption. The same from, to and step can therefore end on a different last date, or be refused differently, in the two places. One rule should serve both, and the command should keep its larger bound on the number of dates.

Today SpanOfDates counts the dates inline against a hard-coded kMaxSpanRows and fills a vector. It uses a 1e-9 slack, and if the division faults it falls back to the bound so that the span is refused. The command's SpanDates works on doubles with a 1e-6 slack and its own "Input Error" messages, and it has no fault fallback. I'll split the counting out into SpanLength with a maxDates parameter that defaults to kMaxSpanRows. The command then passes kMaxSpanDates. I'll make SpanDate an inline function in the header so the command can loop over a million dates without building a vector. Calling SpanOfDates there would allocate everything and would also cap the span at the window's limit. The loop index becomes std::size_t instead of int. I still need to check that the command's double arguments convert cleanly to Real for SpanDate.

Tests should pin several things down. A command span that ends within 1e-9 of a step of `to` should include `to`. One that is short by more than 1e-9 of a step but less than 1e-6 no longer does. The command's refusals should carry the window's wording and caption. A span of exactly kMaxSpanDates dates should pass, and one more date should be refused. The window's own limit should stay at kMaxSpanRows.